When tarvo_walk finds a failure, the only way to reproduce it is to rerun from the seed and hope it takes the same path. Nothing records where a rerun diverges. I want the walk to be able to follow a recorded trace of an earlier walk, taking its seed and sessions and reporting where the new run departs from it. I also want to choose where the trace of a run is written, so it can be kept and compared later.

The command-line parser in main reads --seed, --minutes, --sessions and --hang-seconds into the WalkOptions w, plus the --verbose and --keep-going switches. It has no way to name a trace to follow or a place to write one. WalkOptions is gaining two strings for this: replay (the trace whose seed and sessions are followed, and where the run parts from it) and trace (where to write the trace, otherwise into the walk's folder and kept on failure). RunWalk does the actual recording and comparing. My part here is only to fill those fields from the command line.

Both options take a value, so they go in the same else-if chain as --minutes and --sessions and read v the same way. Storing the string as given is enough. Whether the trace file exists or can be opened is for RunWalk to check. The usage text appears twice, in the header comment and in Usage(), and both must list --replay TRACE and --trace FILE. A test should show that passing each option sets the matching field, and that an unknown option still ends in the usage message.